When a shape is picked up in the pattern editor and moved without being dropped, pressing Add should record the pattern with that shape measured where it currently stands, not somewhere else. The shape should stay carried afterwards, so the user can keep positioning it.

Shapes follow the mouse once clicked and either snap or go back. A carried shape that sits over an unsnapped spot is in a state that existing tests do not cover when a collection is added. I don't want Add to quietly take an earlier position, probably the last snapped or original one, or to drop the shape as a side effect. It could also refuse to add while something is carried. Measuring the shape where it stands matches what the user sees, and it keeps Add from changing the carrying state.

The test should place USP1 and DSP3, then click ESP1 to pick it up. It moves ESP1 over (65, 137), a spot where it doesn't snap, types a name into txtKTypeName and presses btnAdd. It then pins exactly one list row, the value "193" in cell (6, 1) as measured from the carried position, and isCarried still true for ESP1. I still need to check the Add path so that it reads the carried geometry and leaves the carry state untouched.